Several sources, including this weather forecast screen, no longer match the project's formatting style. Some calls, conditions and function signatures run past the column limit, and some include blocks are out of sorted order. The files should conform to the configured formatter so that running it changes nothing. That keeps future diffs limited to real edits. Program behaviour must stay exactly the same.

Several lines in this controller break the style. In setUpBars, the createBarButtonItem call puts NSLocalizedString("City") and the whole TargetAction on one overlong line. In cityRemoved, the size_t(removed) <= current check and its scrollToViewWithIndex(pageAfterRemoval(...)) call share one line that is too wide. The mediaTypeViewDidSelected signature overflows too. The include block is also out of order: screens/CityManagementController.h comes before WeatherMgr.h. In a byte-wise sort the uppercase W sorts ahead of the lowercase s, so the formatter wants WeatherMgr.h first. The same thing happens with ChooseProvinceViewController.h in CityManagementController.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Anything else would be rewritten on the next formatter run. So the wrapping follows its choices: arguments break after the opening parenthesis, the second parameter aligns under the first, and the body of a long if goes on the next line. The same rule also joins lines in other files where the joined text now fits, as in askLogin, so it is not only about splitting.

Nothing here should change what the code does. The one real risk is the include reorder: if a header depends on something included before it, the build breaks. These headers are probably self-contained, but I still need to confirm that everything compiles. The check is that the build still passes, existing behaviour such as the page chosen after a city is removed stays the same, and the formatter in check mode reports no further changes across the touched files.